In the macro manager, the "record delays" option does not stick: every time the manager opens, it is back at its default. Users who always record with (or without) delays have to flip it again each time. The choice should be remembered in the program's config.ini between sessions.

Today the manager's constructor builds the recorder and never sets its delay option from anything saved. The kDelayOption handler toggles `recorder_.SetDelayOption` and updates the skin button, but the choice only lives in memory. I want the manager to read the choice when it is built and to write it back each time it is toggled, through the shared settings-file code. The header's `MacroManagerDialog` takes a `settingsFolder` that defaults to empty, meaning the program folder. That way existing callers keep compiling, and a test can point the manager at a temporary folder. The window keeps the folder as a member for both the load and the save.

If the write fails, I ignore it. The toggle still holds for this session, and the next opening simply reads the file again. I will not nag the user with an error from a click on an option. A missing or unreadable entry should probably fall back to the current default; the loader needs a look to confirm it does. Tests should pin down three things: reading and writing in a temp folder round-trips, a missing file gives the default, and a toggle survives reopening the dialog.